The Field Defaults dialog builds its own Border and Fill frames and its own colour labels. The object property dialogs already have equivalent frames, so the two sets of widgets can drift apart in look, behaviour and colour handling. The field-defaults copy also lists the fill styles by hand. It should use the same Border and Fill frames and colour labels as the object dialogs. It must keep its own order of style first, then width, then colour, and that order must also hold for the Tab key. Clicking any colour box should still open the colour chooser at that box's current colour. Only the clicked box should change.

Today frmFieldDefaults defines a private ClickLabel, a QLabel that calls a std::function on a left press, in an anonymous namespace. It uses this for the font label and for the three colour swatches. It stores each swatch's colour in a "vbColor" dynamic property and paints the swatch with a stylesheet. Its own toQColor and fromQColor convert between the BGR long and QColor. The Border and Fill group boxes are built by hand with QFormLayout. The style items are inline string lists, and "Style:" comes first in each box. The property dialogs already share a ColorLabel that holds its colour and emits clicked. PropertyDialogBase::makeLineFrame and makeFillFrame build the matching frames there, but with Width and Color above Style. So the two code paths duplicate each other and have already drifted in ordering and in the list source.

The fix I want is a shared builder, not a second copy. I plan to add lineStyleFrame and fillStyleFrame as free functions returning small structs with the frame and its widgets. They take a StyleRow that puts the style combo at row 0 (First) or last (Last, the default). makeLineFrame and makeFillFrame then become thin wrappers on Last, so the object dialogs keep their layout. The field defaults call with StyleRow::First. Widgets are created in row order, because creation order sets the default tab chain. That matters more here than the grid position. Reordering inside a QFormLayout would not be enough. The object names stay txtDrawWidth, lblForeColor, cbDrawStyle, lblFillColor and cbFillStyle, since tests find widgets by name. A free colorLabel(parent, name) helper replaces the lambda that did the same job in this file.

In frmFieldDefaults the members become ColorLabel*. labelColor and setLabelColor just forward to color() and setColor(), and the "vbColor" property goes away. lblFontName becomes the project's ClickLabel. That is probably the one from the richedit or dialogkit headers, which is why it is connected through a clicked signal. Whether that header is already pulled in still needs a look. The draw-style list comes from PropertyDialogBase::drawStyleItems(). I should check that it matches the seven entries I drop. The fill list now comes from fillStyleItems() inside the builder, with the same caveat. Colour conversion moves to richedit::colorFromLong and colorToLong, so I need RichTextBox.h, and showFont uses the same conversion for the font label's text colour. The Text box goes through dialogkit's frame() and the "Type:" caption through label(), for consistency.

The click wiring moves out of construction lambdas into connects after all three swatches exist. I loop over lblTextColor, lblForeColor and lblFillColor, and each lambda captures its own label, so a click only ever edits that swatch. chooseColor now takes a ColorLabel*. It seeds the dialog from label->color() and writes the chosen colour back only when dialogColor returns something, so a cancel leaves the swatch unchanged. Init and the update path still go through labelColor and setLabelColor, so they should need no changes beyond the header's types.

Header changes are needed too. The member and parameter types change to ColorLabel*, ObjectDialog.h is included, and the header declarations of labelColor, setLabelColor and chooseColor change to match.

For tests, I want a data-driven click test over all three swatches. It should check that the colour dialog opens once, starting from that swatch's current colour, and that only the clicked swatch takes the new value, with the BGR packing checked (0x563412 for RGB 0x12,0x34,0x56). A second test walks nextInFocusChain and asserts the order cbDrawStyle, txtDrawWidth, cbFillStyle. That pins the StyleRow::First behaviour that the field defaults rely on.